The program's folder name under the user's XDG directories is built in two separate places. One is the WebKit context setup for data and cache. The other is the store commands' store folder. Each spells out "tessaline" itself. If one copy changes, web storage and workspace stores could land in different places. There should be one shared definition so they cannot drift apart.

Right now create_context calls a file-local storage_folder(base), which joins base with "tessaline" through g_build_filename and frees the gchar. It does this for both g_get_user_data_dir() and g_get_user_cache_dir(). The store commands have their own store_folder() doing the same join on the user data dir. Both copies spell the folder name separately, so the web view's data directory and the store folder only agree by coincidence. I'll move this into one program_folder(base) helper in a shared header, program_folders.hpp. That keeps the base directory as a parameter, because the context needs both data and cache while the store only needs data. The store's store_folder() stays as a thin wrapper, which leaves its callers alone.

The output must not change: the same path for each base, and no leaked gchar. A test should check that program_folder on the data dir gives the same result as store_folder(), and that it ends in a "tessaline" component. The build probably needs the new source listed wherever sources are declared, and that still needs a look.